Opening a journal is capped by fixed numbers that have nothing to do with the machine. Files over 256 MB are refused even when there is plenty of free memory. Files with more than about four million cells stop partway. Saving is refused when the grid has more rows than that cell cap allows. On a small machine, the same caps still let a file fill all the memory. The limit should be the memory actually free. When a file or line cannot be read, the message should say how much memory is needed and how much is free.

Today `readIntoGrid` compares the file size with a fixed `MaxFileBytes` of 256 MB before reading anything. If the file is larger, it records a `PartialRead` with row 0 and total -1 and reports the size against that cap. The search code keeps its own copy of the same constant, so any file that opening refuses is skipped there too. After the size check, `readJournal` stops at the first line that is too long or that would push rows × columns past `MaxCells`. The message for that fault quotes the cell cap. `refusalToSave` also refuses a grid that `fitsCellLimit` rejects, so nothing is written that could not be read back.

These caps stand in for the real constraint, which is memory. A register of any size is fine if the machine has room for it. A few wide lines spread over many rows are not fine even under 256 MB. I want one measure of what fits, taken from the free memory. I don't want to tune the two constants or make them configurable, because any fixed pair is wrong on some machine. The cell count is also the wrong measure: cost comes from text length plus the per-cell entry, not from the number of cells alone.

In `readIntoGrid` I read the free memory once, through an injected `availableMemory_`, so tests can control it. I compare `journal::memoryToOpen(size)` with that value. The refusal text then gives the file size, the estimated need and the free amount, all in MB through `grouped`. The same `available` value is passed to `readJournal` as its budget. That way the up-front check and the line-by-line check agree, instead of sampling memory twice. If a file passes the estimate but the table still grows past the budget, the reader reports an out-of-memory fault at a line. `faultCause` then says that memory ran out at line N and that N − 1 lines were read. It no longer names a cell count. The partial-read bookkeeping stays as it is: rows read, and total lines.

Because the cell cap is gone, the save-time check against it goes too. There is no fixed figure left to promise the user. A grid that fits in memory here is written as before, and the check for overlong rows remains. The table type is changing to a shared cell table, so `rows` becomes `rows()`. Its `cell()` probably returns a view rather than a `QString`, so header captions in `unwrittenColumnsQuestion` and `columnLabel` need `.toString()` after `trimmed()`. The search file needs the same memory test in place of its copy of the constant, so that it still skips exactly the files that opening would refuse.

A few edge cases need care. A file estimated just at the free amount is accepted, because the comparison is strictly greater-than. A file that shrinks or disappears between the size check and the read still goes through `readFailureCause`. Free memory can change between opening the file and reading it, which is why the budget is fixed at the one sampled value. A file saved here might still be refused on a machine with less memory. That is acceptable, since the refusal message now explains why.

Tests should fix the available memory at a small value and check several things. A file whose estimate exceeds it fails with the three figures and leaves `PartialRead{path, 0, -1}`. A file that passes the estimate but runs out partway yields the out-of-memory message with the right line numbers, and the grid holds the rows read so far. Saving a grid larger than the old cell count succeeds. The header captions still show, trimmed, in both questions.